Several read-only settled-bill query windows each build their own tool bar, grid and money columns. Among them are the daily-settlement summary query (收费日结资料查询窗口) and the settled bill statistics query. Each hides the same editing buttons, detaches them from the data source, creates a row-selecting grid over its query, and formats amounts with the same cell count, width and footer sum. A per-item statistics window is about to join them. These windows should share one definition of that behaviour so that they look and act the same and do not drift apart.

In the TSumPayMoneyQueryForm constructor I hide add, edit, delete, save, cancel and Button_Other and show button_check. I also null every DS button pointer so the data source can't re-enable them. Then I build a TQXNDBGrid by hand: it selects whole rows, uses DS as its source, and is registered as Query->DBNGride. The moneyCells helper here does a bit more: when the flag is on and the field is in MoneyCellColumns, it marks the column as money, sets DigitCells to 11 and DisplayWidth to 21, and adds an @Sum footer on the field itself. TQueryPayMoneyForm repeats the same bar and grid code. The settlement-sheet column builder has its own copy of the money formatting, with the 11 and 21 held as constants.

That repetition is the real problem. With a per-item statistics window coming, I'd be pasting all of this a third time. The settled-list unit already holds SetupSettledList and ApplySettledColumns, so that is where the shared bar setup, grid factory and money-cell formatter belong. I'll keep the local moneyCells as a thin filter, since the check of `on` and the column list is specific to this form, and let it call the shared formatter. The grid factory has to take the form as well as the parent, because it needs the form's DS and Query. Each form still sets its own layout and adds the grid to it.

The risk is in small differences. Object names, hidden buttons, the nulled DS pointers and the footer field must all come out identical. Tests should show that only the check and close buttons are visible on both query windows, and that money columns still total in the footer. They should also confirm that the main-window test no longer lists N46 as unavailable once the item window lands.